Reading a record checks every held element's value for a zero byte with a library `memchr` call. Most values are only a few bytes long, so on this per-element hot path the call costs more than the check itself. I want that check to be cheaper for short values while behaving exactly as before: any value containing a zero byte is still refused, whatever its length or wherever the zero falls, and clean values are still accepted. The small bookkeeping that advances the token count past a held element's two number items should also be simplified, with the same saturation at `INT_MAX`.

Right now `FindHeldElement` refuses a held element when `rest < length + 2` or when `std::memchr(p + 1, '\0', length)` finds a zero. Values are usually short, so that out-of-line call is mostly overhead. I'll replace it with an inline helper. Above 32 bytes it still calls `memchr`, since the library version wins there. Below 8 bytes it loops over the bytes. From 8 to 32 bytes it checks 8-byte words with the usual `(word - ones) & ~word & highs` test. Stray bits can only appear above a real zero byte, so a nonzero result means a zero is present, and byte order doesn't matter. I load each word with `memcpy` so unaligned input is fine. The loop steps while `i + 8 < n`, and a final word at `p + n - 8` covers the tail by overlapping the word before it. That avoids a byte loop for leftovers and never reads past `n`. For `n == 8` the loop is skipped and the final word covers everything. This needs `<cstdint>`.

In `ReadRecord`, the held-element branch bumps `at.token` twice in a loop, each time only if it's below `INT_MAX`. A single saturating add, `token + 2` when below `INT_MAX - 1` and `INT_MAX` otherwise, gives the same result. That includes `INT_MAX - 1`, which old and new both take to `INT_MAX`.

Tests should exercise the word path, not just the short loop the existing `"ab\0cd"` case hits. One case should be a 12-byte value whose zero sits at index 9. Only the overlapping final word sees that byte, so the case pins down the tail handling, and the element should be refused. Another should be a 10-byte value with no zero, which should still be read in full and probably reported as a success. The 32-byte boundary is probably worth a case too.